When no media player is installed, the status message hardcodes "No mpv/vlc/ffplay found". The actual list of players we try also includes iina, so the message is incomplete. It will also go stale whenever that list changes. The message should name exactly the players we look for.

In perform_effect, the fallback branch opens the page in the browser and then sets state.status to a fixed string naming mpv, vlc and ffplay. The players the opener really searches for come from kMediaPlayers in the openers code. That table holds four entries, iina among them, so the text and the lookup have already drifted apart. The cause is that the message was written by hand instead of being derived from the same table.

I want the message built from that table. A small process::media_player_names() that joins kMediaPlayers names with '/' keeps the current look. Placing it in the openers module lets the TUI depend on one source. Callers could build the string themselves from media_players(), but then each caller would repeat the joining. This goes alongside the move of openers into process, so I add the process/openers.h include here. A test should check that the joined names list every table entry in order and carry no leading or trailing slash.